The curve editor benchmark no longer matches how the graph repaints. A spectrum-only tick now asks for repaints of several separate parts of the plot, not one rectangle, but the benchmark paints the single bounding area of that tick. That overstates the cost of a frame. The graph also now asks the window system every few ticks whether it is on screen, and that query has no measured cost. I want the frame figures to paint what a real window would paint, a report of how much of the plot a frame repaints, and the per-tick cost of the on-screen question.

Today `runAtScale` times a frame by pushing a spectrum block through the feed and calling `timerCallback`. It then reads `getLastTickRepaintArea`, counts the frame as a whole repaint when that area equals the local bounds, and hands the area to `paintArea`. That matched the old graph, where a spectrum-only tick repainted the plot's expanded bounding rectangle. The graph now keeps a repaint region per tick, which `getLastTickRepaintRegion` returns, and calls `repaint` once for each rectangle in it. The curve layer also clips its blit to the tiles it actually drew. Painting the region's bounding box would cover pixels that no window would redraw, so the "one whole frame" figure would be too high.

Inside the frame lambda I will rebuild what a peer's repaint hands the component. Each rectangle of the region is scaled into physical pixels with `getSmallestIntegerContainer`, and the results go into a `RectangleList<int>`. The image's graphics context is clipped to that list, the scale transform is added, and then `paintEntireComponent` is called. Clipping before the transform is deliberate. A real window clips in device pixels, and clipping after scaling could round the edges differently at scale 2. I keep the whole-repaint count based on `getLastTickRepaintArea`, since a whole repaint still sets that area to the full bounds. When the region is empty, as with steady silence or a paused graph, the lambda returns after the tick. That is correct: such a frame costs only the tick.

To show how much the region saves, I sum each rectangle's width times height and divide by the plot's area and by `measuredFrames`. Summed over the run, this gives the mean share of the plot repainted per frame, printed next to the whole-repaint count. This assumes the rectangles in a `RectangleList` do not overlap, which I believe holds for the list type. Region parts near the plot's edge may reach a little outside it, so the percentage is an approximation, not an exact fraction.

The on-screen question needs a real peer, since off screen there is no answer to give. `measureOnScreenCheck` puts a plain `Component` holding the graph on the desktop and reports "no display" if no peer appears. On a bare xvfb display with no window manager, the atoms the framework's first X11 window expects may be undefined. So on Linux I `dlopen` libX11 and intern them first through `XOpenDisplay` and `XInternAtom`. Loading the library at run time keeps the benchmark from linking X11 directly, and every failure just skips this step.

The check on X11 sends a query and reads the answer to the previous one. Calling it in a tight loop would therefore measure a case that never happens. Each measured iteration sleeps 1 ms so the server's reply is already waiting, as it would be between ticks. That is also why the print says the figures are CPU time. I print median, mean and allocations per call, plus whether every call reported the graph on screen; if one says no, the number is suspect. The window is removed from the desktop afterwards, and `main` calls the function after both scales.

The benchmark only reports figures and asserts nothing. Whether a region paint looks the same as a whole paint belongs in the graph's painting tests: later spectrum frames should repaint less than the plot's area and produce zero differing pixels. Here I only need the frame path to clip exactly as a window would, so that the time it reports is honest.